The app starts, opens and quits without ever using its script panel or its link to Illustrator. The "show script panel" and "reset script panel position" menu commands do nothing. The panel is never created at startup. The app does not notice when the user switches applications or when the appearance changes. Illustrator is never brought back to the front after these actions.

Now that the panel, the application-switch watcher and the Illustrator link exist, the app should use them. The panel should exist after startup. It should stay hidden when no Illustrator is running. The menu commands should toggle and recentre it. The watcher should run for the app's whole life.

Today every place in App that depends on the script panel, the application-switch watcher or the Illustrator link is only a TODO comment. `_LateStartup` is empty. `Event_Open`, `Event_Close` and `Event_AppearanceChanged` leave the watcher untouched. `openAfterSettings` never checks for a running Illustrator. The two Window-menu actions just return true. Those pieces now exist as `PanelWindow`, `AppSwichedNotification`, `HotkeyNEW` and the fuller `forIllustrator` namespace. So the job is to fill in each TODO with the call it already describes, and to add the three includes they need.

Most of the hookups are direct. `_LateStartup` calls `PanelWindow::instance()` so the panel is built once the app has started. `Event_Open` calls `AppSwichedNotification::start()` after turning off auto-tabbing and before building the dock menu. `Event_Close` calls `stop()` inside the try block that already wraps that step, so a watcher that throws still cannot stop the settings from being saved. `Event_AppearanceChanged` calls `runAppSwiched()` before the existing shortcut-window branch.

In `openAfterSettings`, I use `countBootedIllustratorApp()`, which counts running applications whose bundle id is an Illustrator id. If the count is not zero, I call `setFrontAiApp()`. Otherwise I hide the panel. `PanelWindow::instance()` is used as a pointer that might be null, so I bind it in the condition and call `setVisible(false)` only when it is non-null. I would rather guard than assume the panel always exists this early.

The show-script-panel action keys off `Preferences::pIsHidePanel`. When the panel is recorded as hidden, I call `HotkeyNEW::ShowPanelWindow()`. That keeps the menu path and the hotkey path on one route to showing the panel, instead of calling `setVisible` here as well. When the panel is showing, I call `close()` on it, again only if the instance is non-null, and I note that closing records it as hidden. Either way, `forIllustrator::setFrontAiApp()` then hands focus back to Illustrator. The reset-position action keeps its early return when the panel is hidden. It then passes `PanelWindow::instance()` to `WindowEx::MoveToCenter` and `WindowEx::AdjustWindow` and brings Illustrator to the front. Unlike the other call sites, this one does not check the pointer first. I still need to look at whether those two helpers handle a null window, or whether a guard belongs here too.

A test should check three things in `openAfterSettings`. With no Illustrator running, the panel ends up invisible. With one running, the panel is not hidden and `setFrontAiApp` is reached. The show-panel action should flip `pIsHidePanel` in both directions through `ShowPanelWindow` and `close`. The reset-position action should leave the panel untouched while it is hidden. Open and close should start and stop the watcher. A failing stop must still let the later close steps run.